Each image-processing file decides for itself whether to use AVX2. This file tests the platform with `__x86_64__` and `__GNUC__`, marks its bilinear row kernel with a raw target attribute, and calls `__builtin_cpu_supports` when the program runs. Other files use their own, slightly different conditions, so the rules for when vector code is compiled and chosen can drift apart. The rotation code should follow the same project-wide rules as every other operation, with its results unchanged.

Today the rotation file compiles its AVX2 bilinear row kernel, FilaBilinealAvx2, only when `__x86_64__` and `__GNUC__` are both defined. The function carries `__attribute__((target("avx2")))`. VectorBilineal lets a block through when `__builtin_cpu_supports("avx2")` holds and the pixel count is below 2^31. The filter files use target_clones under a condition that also excludes clang, so their condition is not the same as this one. A shared header, processing/Simd.h, is now arriving, and the other files already switch to its macros. I'll include it here and replace the three rotation-specific pieces: the compile guard becomes ORVA_SIMD_X86, the attribute becomes ORVA_AVX2, and the CPU query becomes UsaAvx2().

I'm keeping the explicit intrinsics kernel rather than turning it into a target_clones row loop. The gather and the no-FMA arithmetic have to match MuestraBilineal bit for bit, and a hand-written kernel gives that guarantee directly. The 32-bit index limit in VectorBilineal stays as it is.

I still need to check that ORVA_SIMD_X86 is false wherever immintrin.h or the target attribute would fail, which probably includes MSVC. I also need to check whether UsaAvx2 does more than the builtin did, for example an override that forces the scalar path. That needs a look in Simd.h.

A test should rotate an image with the vector path and with the scalar path and compare the outputs. They must be identical, including at whole-pixel positions and at the edges where the scalar loop takes over.